The header rescan always chooses its own kernel: it asks the processor whether SSE4.1 is present and uses that path, or else the generic vector path. A caller cannot make it run at a given level. There is also no plain per-record path to use as a reference. So tests cannot check the vector results against a simple definition, or check one level against another. A caller can also pass its own record area without saying how large it is. The rescan should run at the level the caller picks, and it should refuse an area too small for a batch of records.

The rescan reads the header block, then seeks to the records and summarizes them batch by batch. Inside `summarize_records` it calls `has_sse41()` once, then walks each batch in runs of `kRunRecords` (255). For each run it calls `summarize_run` or `summarize_run_sse41`. Both run the same inlined `summarize_run_body`, which counts return numbers one byte per return in a 64-bit word; that is why a run cannot exceed 255 records. On non-x86 builds the "sse41" variant is just a second copy of the generic one, and `has_sse41` returns false. Nothing here defines the result plainly. Nothing lets a test force one path or the other.

I want the kernel level chosen once, above this file, and passed down. `update_header_status` and `update_header_in` take a level. Each helper on the way down to `summarize_records` carries it. A small `summarize` dispatcher picks the path. `scalar` goes to a new `summarize_plain`, which loads X, Y and Z, widens each axis's extremes and counts `bitfield & 7` per record. `sse41` and `avx` go to the sse4.1-targeted routine, and everything else goes to the generic vectors. The 255-record chunking moves into the two vector routines, because the plain loop has no byte counters to overflow. I keep no CPU check in this file. Deciding whether a level is usable belongs to whoever picks it; the test seam validates a forced level with `kernel_level_available` and exits otherwise. Detecting again here would quietly override a forced choice. `update_header` keeps today's behaviour by passing `best_kernel_level()`.

The sse4.1 routine is now guarded by `__SSE2__` rather than by architecture macros. On a build without it, `sse41` and `avx` fall through to the default, the generic vectors. That should never be asked for if availability is checked, but I still need to look at `kernel_level_available` to confirm it refuses those levels there. `avx` shares the sse4.1 routine; there is no separate AVX body in this file.

`update_header_in` gains an `area_size`. When a caller supplies an area, I compare that size against `area_bytes(kBatchRecords * las_record_length(kind))` before opening the file. A short area prints the same allocation-failure text the rescan already uses, now factored into `no_record_memory`, and returns -1 without touching the file. `update_header_status` passes `nullptr, 0`, so it keeps allocating its own area. The header read moves to the shared `read_header_block`, which the filter pass also uses. I need to confirm it still prints the "too short to hold a LAS header block" text when it finds end of file rather than an error. The old includes give way to the split headers: block areas, file offsets, record batches, record loading and status routines.

Elsewhere, every caller of `update_header_in` and `update_header_status` needs the new arguments. The header-update fuzz harness passes `best_kernel_level()`. The filter pass probably passes its `Pass::level`, and it still needs a check that it passes its area's real size.

Tests should rescan the same files at every available level and require byte-identical headers. The files should include returns numbered 0, 6 and 7, which count only in the total, plus negative and extreme coordinates. Record counts should land on either side of the 255-record run and the batch size, and an empty file should keep its starting values. A forced level that is unnamed or unavailable should exit with status 2. A supplied area one byte short should be refused, leaving the file unchanged.